When extraction has just written a file, the later check of existing files trusts the hash it recorded for that path, even if the path has since been replaced by a different file of the same size. That can wrongly mark a changed file as fine. The recorded hash should count only while the path still holds the file extraction wrote. Otherwise the file should be hashed again.

Right now ReplacementFile::commit returns nothing. MemberFile::commit returns only the XXH64 hex string, and is_file_ok uses that remembered string whenever the path is in the written map. Its only other check is that the path is a regular file with the expected size. If something renames another file of equal size over the path after extraction, the stale hash is believed. I want commit to report the device and inode of the file it renames into place. I read them with fstat on the open descriptor before close and rename, since rename keeps the inode. is_file_ok already stats the path, so comparing st_dev and st_ino is nearly free. On a mismatch it falls back to hashing the file.

A new FileIdentity struct with a defaulted operator== carries the pair. MemberFile::commit and write_member then return a WrittenContent that holds both the hash and the identity. WrittenHashes becomes WrittenContents, so ParallelCheck and files_to_be_decompressed also change, along with wherever the map is filled, which I still need to check. Files with holes still return none. A test should extract a file, then replace it with different content of the same size, and expect the check to flag it. Leaving the file untouched should still skip the rehash.